A language folder whose name uses letters the settings record cannot hold, such as Greek, is mishandled. The special options window reports a misleading "no free slot" warning, and a database in that folder has its language rejected. Such a language should get no caption slot, the warning should name the letters that cannot be stored, and the database should keep its folder's language.

Right now `charactersNotInSettings` and `settingsCharactersMessage` are declared in this field-limit header, next to the `CharacterLimit` and delegate machinery that pulls in `QStyledItemDelegate`. I now need them elsewhere. `TFormSO::reportMissingSlot` has to build its explanation from them when `TSpecialOptionsRec::canName` says no. The special options test has to compare the box text against them. The database language check works in the same area, reading back names stored in the records with "?". Those callers have nothing to do with item delegates. So I am moving the two declarations into their own `platform/settingscharacters.h` and including it here, which keeps `settingsCharacters()` and existing users of this header compiling unchanged. I am not duplicating the declarations in each caller.

The test should create a Greek folder. It should check that no slot is created or handed out, so `CurrentSpecialSlot` stays -1 and the captions keep their defaults. It should also check that the single warning box contains the settings-characters message for that name.